The test helpers mix vocabulary. The descriptions of what a built Mach-O thin file or xar package should look like are called "specs". The certificate script's argument comment calls the key argument a "keyspec", but that argument is only a key type. Rename these so the terms say what each thing is and read consistently across the test suite.

In the shell helper mk, the comment lists the arguments as "name keyspec issuer digest subject extensions". The case statement shows that the second argument is just a type: "rsa" selects an RSA key, and any other value is passed as the EC curve name. Calling that a "spec" is misleading. At the same time the builder structs ThinSpec and PkgSpec, and their spec parameters, are also being renamed to ThinLayout and PkgLayout with a layout parameter. They describe the byte layout of a generated file, so "layout" fits better. Freeing the word "spec" avoids confusion with the key argument.

In this file only the comment changes, to "keytype". The script's behaviour is untouched. The other rename has to reach every use: the SignatureCase and PkgCase fields become Layout, the c.Layout.Trusted access changes, and the badFile variable in the authenticate test changes type. Nothing new needs testing. The existing tests only have to compile and pass unchanged.